Loading a photo in thumbnail mode fully decodes large camera JPEGs and only then shrinks the result to the thumbnail box. This is slow for big files when only a small fitted picture is kept. Thumbnail loads should be faster, while the resulting thumbnail stays the same pixel size as before.

Today PhotoItem::Load always calls LoadPicture for the whole image. In kModeThumbnail it then runs FitPicture into a kThumbnailBox square. For a large JPEG, most of that work decodes pixels that are thrown away. libjpeg can decode at 1/2, 1/4 or 1/8 scale, and that skips most of the inverse DCT, colour conversion and resize work. In thumbnail mode I call LoadThumbnailPicture with the same box instead. It uses the reduced decode when a scale still covers the fit, and otherwise falls back to LoadPicture plus FitPicture. Full mode keeps LoadPicture, because the viewer needs every pixel. A failed load still returns -2, and the orientation handling after it is unchanged.

The fit size must match exactly whichever path runs, so FitPicture's sizing moves into FittedPictureSize and both paths share it. The exact-size shortcut and the one-row/one-column minimum stay. Tests should check that a reduced load has the same dimensions and channel count as LoadPicture then FitPicture. They should cover grey, colour, very thin images and non-JPEG fallback.